The string lists misbehave in two ways. First, calls that pass one of the list's own items as the argument can read freed or moved memory. Examples are Add(list[0]) when the list must grow, Put(i, list[i]), SetValue or SetValueFromIndex with an item as Name or Value, and setting Text or DelimitedText from an item. Second, DeleteMarked and the replace walk wrap everything in one update, so OnChanging/OnChange fire once, or once even when nothing changes. Every such call must behave as it would with an independent string. Each changed or deleted item must fire its own OnChanging/OnChange pair, and nothing must fire when nothing changes, as the item-by-item walk does.

Today Put takes the item's object, calls Delete(Index) and then InsertObject with Value. If Value refers to that same item, it is gone by the time it is read. InsertItemAt calls Grow when Count() equals FCapacity and only then builds the new item from Value. So Add(list[0]) reads an item the growth has just moved. SetValue and the new-item branch of SetValueFromIndex call Add(S()) before composing the text to Put, so a Name or Value taken from the list can move under them too. SetTextStr and SetDelimitedTextWith call Clear and then parse Value, which is fatal when Value is one of the items.

My fix is to copy or compose the string before the step that can invalidate it. Put copies Value first. SetValue joins Name, separator and Value before adding. For a negative index, SetValueFromIndex joins the separator and Value before adding. That matches the old result, because Names of a fresh empty item is empty. InsertItemAt constructs the Item before Grow on the growing path and inserts the moved item. The other paths already build from Value before the array moves. Copying unconditionally in SetTextStr would cost a full copy of large texts on every assignment. So I add a virtual IsOwnItem. The base cannot tell, so it answers true. TStringListT checks whether the address lies inside FList's data for its current size, and only then do the readers parse a copy. The parsing bodies move into ReadLines and ReadDelimited. ReadLines needs to be private, so a public label has to follow it.

The events are the second problem. The base DeleteMarked holds an UpdateGuard, so a series of Delete calls collapses into one pair. I drop the guard, so each Delete fires its own pair, and an empty mark set fires nothing. TStringListT::DeleteMarked stays one pass, because redoing the moves per item would be quadratic. After the single NotifyChanged, it fires one extra NotifyChanging/NotifyChanged pair for each further deleted item. The catch is that handlers of the later pairs see the final list, not the intermediate ones. I'll write that down in the comment rather than hide it. I still need to confirm that the early return when nothing is marked skips the first NotifyChanging. The rest of the pass looks like it handles that, but I should check it.

The replace walk in the other file also wraps its run in an Updating bracket. I remove that class and the bracket, so every write and every deleted item fires its own pair. Deletions still go in the final pass, so their events come after the writes rather than between them.

While I'm in the hashed list, its private alias Text hides the inherited Text() accessor. I rename it to KeyText in every signature and local that uses it.

Tests should record "(" per OnChanging and ")" per OnChange and compare the result against the item-by-item reference. A replace that finds nothing should record an empty string, one rewrite "()", three rewrites "()()()", and deletions one pair each. The self-reference cases need their own checks. These are Add(list[0]) exactly at capacity, Put(i, list[i]), SetValue with a name taken from an item, SetValueFromIndex(-1, list[0]), and setting Text and DelimitedText from an item. Each should give the same list as with a separate copy, and they should run under a sanitizer so a stale read shows up.